Today the screens' data table sizes its columns only by fixed relative shares. Short columns such as dates or amounts waste space while long text columns get cut. Amounts sit on the left like plain text, and empty cells show nothing. The only way to read a cut text is through the cell tooltip, which shows the text even when it isn't cut. Columns should instead be sized by what they hold, with any leftover width going to the text columns. Amounts should be right-aligned, empty cells should show "—", and a tooltip should carry the full text of a cell that was cut.

Right now columnWidths gives each column its share of the width by stretch. It holds a column at its minimum when the share falls below that minimum, and the rounding remainder goes to the last column that isn't held. It never looks at the content, so a date column gets as much as its stretch allows while a description column is cut. The model also returns the cell text for Qt::ToolTipRole on every cell. I'll make the table read the first rows (kMeasuredRows), record each column's widest content in m_natural, and record in m_takesSpare whether a column holds plain text. measureColumns can also tell which columns hold only amounts, probably through util/amount_text, and pass that on through setAmountColumns so the model right-aligns those headings and, likely, their cells.

The sizing loop then fixes, one at a time, a column whose share is under its minimum, then a column whose wanted width fits in its share, and splits the rest by stretch. Any leftover goes to the spare-taking columns, or to all stretched columns if none take spare. The edge cases are a total stretch of zero, no taker columns, and a negative spare. The tooltip should now come from the view, and only for cells that are actually elided. Tests should check that headings are never cut, that short columns get exactly their wanted width, that spare width goes to the text columns, and that amount alignment is right.